A red shot that does not kill the boss still ends the game. The hit knocks the boss to its knees and onto its back, and the moment it lies down the fight is treated as won: the music stops, the screen fades and the credits roll, with life left in the boss. A boss killed by a red shot while it is still dropping in has the opposite problem: it lands and goes on fighting. The boss should get up after every non-lethal red hit. Only the hit that uses up its last life should end the game, and that includes a hit taken in the air.

Today `Boss::update` decides that death has started when the current animation is `BOSS_POSE_LYING`, or when the boss is dying and the front of its animation queue is the lying pose. The first half does not check `m_dying`. A red hit queues the same kneel-then-lie sequence as death does, so a knock-down passes that test and sends the boss to `BOSS_DEAD`. The music stops, the glow goes and the HUD fade begins. In the air the fault runs the other way: when `updateDescent` sees the boss land, it clears the queue and pushes `BOSS_POSE_IDLE` for 500 ms. That throws away any death poses queued there, and the boss enters its charge as if nothing had happened.

The fix in the boss code is small. Death starts only when `m_dying` is set and the lying pose is current or at the front of the queue. On landing, the queue is cleared and the idle pose pushed only when the boss is not dying, so its death poses survive the touchdown. I could give the knock-down a pose of its own instead, but `m_dying` already says what matters and is set by the hit that exhausts its life. Pushing the death poses again on landing would repeat work the hit has already done.

This test file still follows the old flaw. The existing attack test ends by setting `m_dying`, forcing `m_currentAnimation` to 15 and checking the fade. Because it places poses directly, it can never show a knock-down being mistaken for death. I will keep the attack half as its own test and move the death half into a fight that runs for real. That needs a clock the test controls. I will write a `Timer` that reads a shared `m_now` and measures the time since its last reset. The boss's timer and its model's blend timer both use it, the model through a small `Ms3dModel` subclass that swaps in `m_timer`. That way the poses, blends and boss logic all advance together, 50 ms a frame.

The clocked fixture gives the boss 400 life and its own `QRVBossAI`. It puts the hero at (400, 400), out of reach of the bolts, and the boss at (100, 100). It hooks up a `Hud` and sets `STATE_PLAY`. Each frame moves the boss's record, steps the boss AI and updates the boss, as the play loop does. The fight now relies on the AI's waypoints, so the boss's walking must work frame after frame. It probably needs a look in `updateFight` too, since it should walk to a point rather than only toward a direction.

Several details have to be right. Before each hit I reset `m_invulnerableMs` and set the walk-right pose, so each shot lands between reactions. On flat ground gravity keeps adding to a standing figure's falling speed, so "got up" has to mean any pose at or below `BOSS_POSE_FALL`, not just idle or walk. For the in-air case the boss starts at height 30, falling at 100. After one frame I confirm it is still in `BOSS_DESCENT`, then strike it with its last 10 life.

The tests should pin down these points. In each of three 10-point hits the boss kneels and lies down within 80 frames and gets back up, and it never leaves `BOSS_FIGHT`. The game stays in play and the boss stays active. A lethal hit reaches `BOSS_DEAD` with zero glow and a fade under way. At a fade alpha of 0.99 nothing changes yet, and at 1.0 the game moves to `STATE_CREDITS` and the boss goes inactive. The boss killed in the air reaches `BOSS_DEAD` without ever entering `BOSS_FIGHT`, and then moves on to the credits.